When two private-stream-1 audio sub-streams of different codecs map to the same audio index, the scanner treats them as one stream. It reports only the first, then writes both streams' payloads into one output file in packet order. This happens with ffmpeg-muxed files, where AC-3 0x80 and DTS 0x88 both count as audio index 0. The mixed file is unusable in any player, and nothing tells the user why.

The first sub-stream seen on an index should keep it. A later one of another codec should be dropped completely, with one log line saying what was left out and which stream holds the index.

Right now the sub-stream header gives an audio index within each codec's id range. The stream table records the first codec it sees for that index. Every later packet with that index, whatever its codec, goes to the sink as audio, and the writer groups output by index. So 0x89 followed by 0x81 gives one "DTS HD audio stream 1 found!" line and two runs with audioIndex 1. The existing test checks exactly that, and that behaviour is the bug. The fix belongs where the sub-stream is identified. Once the table entry for the index holds a sub-stream id, a packet whose id differs from that entry is skipped like an unknown sub-stream. Sorting this out in the writer would be wrong: the runs would already carry only the shared index, with no audio codec, by the time they arrive, and the table would still claim one stream.

The log must say this once per clash, not once per packet. It needs a small record of which ids have already been reported, probably a bitset over the 256 ids. The text names both sides by codec name, index and hex id, for example "DD audio stream 1 (0x81) left out: audio stream 1 is DTS HD (0x89)". Those names should come from the same shared codec table the found messages use. Packets with the owning id must keep flowing after a clash. Rejecting the index outright would be wrong.

The test should feed 0x89, 0x81, 0x81, 0x89. It should expect the found line plus exactly one left-out line, table[18] still 0x89, and audio bytes {1, 4}. The unknown-ids test currently uses MLP 0xB1 and LPCM 0xA1, which both land on index 1, so under the new rule the LPCM packet would be dropped. I'll move it to 0xA2 so it still tests only unknown ids. The ffmpeg test should now find the left-out line in both Read EVO's and Demux's output, and expect the shared file to equal the AC-3 input byte for byte.